The semantic sidecar can only be reached at an IPv4 address. The client builds its URL by pasting the configured host and port together, so an IPv6 address such as ::1 produces an address with no brackets that cannot be parsed. That URL is also what log messages print. IPv6 and IPv4 numeric addresses should both work, and the logged endpoint should be written correctly for each.

Right now `SemanticSidecarClient` keeps only a string, built as "http://" + host + ":" + port, plus a copy of the timeout. `SemanticDetector::detect` appends "/analyze" to that string and hands it to `post_json`, which has to parse the URL back into host and port. For an IPv6 host the colons in the address run into the port separator, so the round trip through text breaks. I could add brackets when building the string and keep the parsing, but then text made from structured settings would still be parsed straight back. Instead the client will keep the `SidecarSettings` themselves and expose them. The detector passes host, port and timeout directly to a `post_json` that takes them as separate arguments and always posts to the fixed target. The printable endpoint comes from one shared helper that adds brackets for IPv6, and that helper is used only for display.

`settings_` has to be declared before `endpoint_`, because the constructor moves `settings` into `settings_` and then reads `settings_.host`, not the moved-from argument. The copy constructor copies `settings_`, and `timeout_ms()` now reads from it. The default constructor will delegate to the settings constructor with `SidecarSettings{}`. I still need to check that those defaults really are 127.0.0.1, 8081 and 500 ms, as the header comment promises. Tests should check the default endpoint text and an IPv6 loopback endpoint, and that the unreachable log names the endpoint. The socket helpers in the tests probably belong in a shared test sidecar.